Three things about the panel's dialogs need fixing. Control-clicking the power switch immediately returns all 32 programs to their factory values, with no question asked, so one slip loses a whole bank. When a save fails, the "Failed to Save" message comes up as a plain system box instead of over the panel in the panel's dark style. In the Save Program dialog, the name field accepts more than a program name can hold, and it is awkward to work entirely from the keyboard. The chosen slot's name should come up selected, so that typing replaces it.

Today, ControlCallback handles kOnOff by checking the held keys. Shift calls ProgramToFactory at once. Control calls ProgramToAllFactory at once, followed by ApplyPendingViewChanges. That bulk reset is destructive and cannot be undone, so it should ask first, with Cancel as the default. Then Return or Escape changes nothing, and only the explicit "Return to Factory" button acts. I can't put up a modal while the button is still pressed inside the control callback, because the switch is tracking. So the callback only sets a flag, m_confirmAllFactory. OnLButtonUp picks it up after EndGestures and calls ConfirmAllFactory, which runs the question through RunPanelAlert on the frame's platform view. If the answer is 1, it calls ProgramToAllFactory and refreshes the changed mark. It returns early so the click is not also treated as a save or a changed-mark click.

The failed-save message comes from the effect's AfxMessageBoxN, which opens its own X display and window. The effect has no idea a panel exists, and I don't want to thread a view pointer through SaveProgram and CopyPgFrom. A thread-local presenter works better. AlertPresenterScope installs a callback for the duration of the call and restores the previous one afterwards. AfxMessageBoxN routes to that callback when one is set and falls back to the old window otherwise. CUIWindow::ShowAlert forwards the text to RunPanelAlert with a single OK. In RunSaveDialog I open the scope only after DoModalPresetDialog returns, so the save dialog is already gone when the alert appears. RunProgramMenu gets the same scope around CopyPgFrom, because that path can probably save as well.

For centring, the X11 helper that places a dialog over its owner becomes placeOver. X11View gains a public centreOver(owner) that re-places an existing window and syncs, which the panel alert presumably needs once its size is known. The alert's button caption also gets an explicit "Sans Bold 13px" font instead of pango's default.

In the save dialog, RunSaveDialog now passes a PresetNameLimit built from SjisNameBytes and kProgramNameBytes. The field then stops at the 23 Shift-JIS bytes a name stores, instead of silently cutting the name later in MakeSjisProgramName. The dialog itself should propose the chosen slot's name selected, so the test no longer clicks the field and backspaces.

The tests need to pin all of this down. For the save dialog, the pointer path picks item 7 and types "tape7" directly, expecting the name to be replaced. A second path uses keys only: Shift-Tab to the list, Down twice from program 7 to 9, Tab to the name, forty 'w's, Tab past Cancel to OK, and Space. It expects program 9 to be named with exactly 23 'w's in both the effect and the bank file. For the power switch, Return after a Control-click must leave parameter 4 at 0.9 and leave no alert window. Clicking the confirming button, located from the alert's bottom-right corner, must restore the factory value.

For the failed save, I put a file where the preferences folder would go, so saving fails. The test then checks four things. The "Save Program" window is gone. The alert is centred on the panel to within a pixel. The region where the dialog stood differs from a before-capture by fewer than 40 pixels. A pixel inside the alert's edge has an RGB sum under 3 × 90, meaning dark metal rather than system grey. The tests look windows up by the alert title "Kestrune".